Attribute reads on Python objects in the futures position settlement code still use the long form `self.attr(qv::name<"...">())`, while the rest of the extension is moving to one shorter accessor. Settlement should read `order_book_id` the same way as the rest, with no change in behaviour.

In `apply_settlement`, the order book id is read twice. It is passed to the data proxy's `get_settle_price` together with the trading date. It is also passed to `qv::warn_missing_settle_price` when no settle price is found. Both reads spell out `self.attr(qv::name<"order_book_id">())`. Other modules are switching plain attribute reads to `qv::get<"name">(obj)` and writes to `qv::set<"name">(obj, value)`. This file should match them, so both reads become `qv::get<"order_book_id">(self)`.

I'm leaving the chained lookups alone: the `environment()` path to `data_proxy` and `get_settle_price`, and the `fields(side)` attributes, whose names are only known at run time. Nothing else changes: the NaN branch still keeps lots unsettled, and the warning still fires. I'll probably check that `qv::get` resolves the same interned name as `qv::name` does and returns a usable `py::object`. A settlement test with and without a settle price should still pass and still give the same warning text.